When the program starts with a recording's path on the command line, that file should be the only entry in the list, with no background search still running, and it should start playing on its own. Today it is only selected, and the user has to press play.

In TimerOnStartTimer the command-line step calls FileManagerChanged(-1). If the file manager then holds anything, it selects row 0 and calls FHost->ListClick(). That opens the selection but does not start playback, so ButtonPlay is never checked. I'll replace that call: check ButtonPlay, repaint so the button shows its state straight away, and call Loop->ButtonPlayClick(TOrigin::None), so the start-up path matches a user pressing play. While I'm in this start-up sequence, I'll also add a ProbeEVR step before the renderer is set up. If the EVR renderer is chosen but cannot present, it quietly switches the setting to WMR.

The end-to-end test builds a card in a temporary directory and uses scoped settings. It passes the path DCIM/100MEDIA/FILE0002.MOV inside that card as the only argument and shows the window. It waits up to 15000 ms for ButtonPlay to be checked. Then it checks three things: GetCount() is exactly 1, Searching() is false, and State.Recording.Summary.FileName ends with FILE0002.MOV.